File dialogs sometimes open in the process's working folder, or in a remembered folder that was relative or has since been deleted. Users then end up somewhere meaningless. A dialog should start in a real, absolute, existing folder: the last one used if it is still there, otherwise a sensible default such as the documents folder. It should never start in the working directory.

Today SaveLastFolder stores everything up to and including the last slash of a chosen file under a key taken from the component's name, and LoadLastFolder hands that text back unchecked. A relative value, a bare ".", an empty string or a folder removed since it was saved all go to the file dialog as they are. The dialog then resolves them against the current directory or opens there. Checking this separately at every call site would drift, so I want one helper in the last-folder module. UsableFolder(folder, fallback) accepts a folder only if it is non-empty, absolute and an existing directory, and returns it through QDir::cleanPath so the trailing slash SaveLastFolder keeps is dropped. LastFolderOr wraps LoadLastFolder with that check. DocumentsFolder applies the same check to the standard documents location and falls back to the home path, so the last resort is also absolute.

Callers then need updating. The main form's open-archive action gets a named dlgOpenArchive object to key its setting. It starts in the remembered folder, else in the database's folder, else in documents, and it saves the folder after a pick. The report wizard and the load/save window need the same treatment, which I'll check. The tests here should pin down several things. A folder with a trailing slash comes back cleaned. A missing subfolder, "relative", "." and "" all give the fallback. DocumentsFolder is absolute and exists. For a dialog object under a named form, LastFolderOr gives the fallback before anything is saved, the saved folder after a save, and the fallback again once the stored folder is gone.